When the Wayland test suite is run as root, it drops to the nobody user because sway refuses to run as root. After that, the suite still points at the built demo, its run folder and the X11 helper wherever the build put them. That can be inside root's home, which nobody cannot read. The tests then fail on "no run folder", or the demo and helper cannot be executed. The suite should run to completion as root just as it does for an ordinary user, and it should leave nothing behind once it finishes.

Today `main` checks `geteuid() == 0`. If so, it looks up nobody and nogroup, clears supplementary groups, and calls setgid and then setuid. If any of that fails it prints a message and returns 1. The tests then use the compile-time paths `SORVANE_BINARY`, `SORVANE_RUN_DIR` and `X11_TOOL` directly. The `Demo` child passes the first two to `xsession::ExecDemo`, the fixture's `SetUp` asserts that the run folder exists, and one test `execl`s the X11 helper for focus. Once the process is nobody, every one of those paths has to be reachable and readable by nobody. When the build tree sits under root's home, it usually is not.

Changing permissions on the build tree is the wrong approach, because it would alter the user's home. Making the test runner choose a different build location would not help either. The narrower fix is to have the suite stage its own copies while it is still root. It creates a fresh folder under `std::filesystem::temp_directory_path()` using `mkdtemp`, copies the run folder recursively, copies the binary and the helper, and hands ownership of the whole tree to nobody:nogroup. That means the paths can no longer be compile-time constants used directly. I'll add file-scope strings that start from the macros and get reassigned to the staged copies, and make every use site read from those strings. That covers the `ExecDemo` call, `SetUp`, and the helper's `execl`. The lambdas need not capture the paths, because the strings are globals.

For ownership, I walk the tree with `recursive_directory_iterator` and call `lchown` on each entry, and then on the staged directory itself. I use `lchown` rather than `chown` so that symlinks copied from the run folder are re-owned themselves, and nothing outside the folder is touched through them. Copying is not enough on its own: the copies keep their permission bits, so an executable stays executable, but they would belong to root. Since everything belongs to nobody afterwards, the mode bits stop mattering as long as the owner bits are set.

Several failures need handling. The lookup of nobody or nogroup can fail, and so can `mkdtemp`. Staging only happens when both accounts exist and `mkdtemp` succeeds. The three copies share one `std::error_code`, so if an earlier copy fails, a later success could reset it. I need to check whether `fs::copy` clears the code on success, and probably stop at the first error instead. If `mkdtemp` fails, the paths are never reassigned, and the drop goes ahead with the original, possibly unreadable, paths. That failure should probably count as fatal as well. Any failure leads to the existing "cannot become nobody" return, with the message widened to mention the copy.

Cleanup comes last. `RUN_ALL_TESTS` returns a status, and afterwards I remove the staged folder when one was made. By that point the process is nobody, but nobody owns the folder and everything in it, so `remove_all` can delete it. I keep the status and return it. A crash would leave the folder behind in the temp directory, which is acceptable. The comment above `main` should now say that the suite becomes nobody using copies in a folder nobody owns.

For testing, the thing to pin down is that a run as root passes `SetUp`'s run-folder check, and that both the demo and the helper launch from the staged paths. The build-tree locations must never be touched after the drop. Running the suite as an ordinary user must behave exactly as before, with no staging and no temp folder created. After a root run, no folder matching the staged name should remain under the temp directory.